The engine has no way to list its built-in functions. To check that every built-in function has an example in the help, the test scrapes the names out of the dispatch source file with a regular expression. That check breaks silently when the source is reorganised, and it cannot notice a name registered twice. Each function module should register its own functions with the engine, so the engine can report the full list of names. Function behaviour, including the Data error text, should stay as it is.

Today the Data function in this file is a public free function. It calls Lookup with the engine and the raw argument text. Lookup splits the text at every comma with SplitAll and compares fields[0] against the cached file name. It loads the file from the Data folder when the name differs, and only after that throws kTooFewFields if there are fewer than four fields. The cache-name-first ordering is deliberate: a failing file is not retried while the same name keeps arriving. The other modules (Input, Msg, Extern and the rest) are moving to reading arguments through ArgReader and to exposing a constinit FunctionFamily over a local array of FunctionEntry. Data should follow the same pattern. That keeps a single way to read arguments and lets the dispatch side collect names from the families instead of a hand-written table.

I'll have Lookup take the FunctionCall and build an ArgReader. I need to capture FieldsLeft() >= 4 before reading anything, because reading the file name consumes a field. I then read the file, update the cache and load before throwing kTooFewFields, the same order as now. The attribute and value are read into strings, and the fourth Text() goes straight to AttributeText. Data moves into the anonymous namespace beside a kData array, and only kDataFunctions is exported. The error message still echoes call.args verbatim, so its text is unchanged.

Elsewhere, the dispatch code probably has to gather every family and offer BuiltInFunctionNames, and any remaining references to the old public Data declaration in a header need a look. The help test should take its names from BuiltInFunctionNames. It should still require at least 50 names and expect the set size to equal the list size, so a duplicate registration is caught.